The room editor has no undo and cannot tell whether the room has changed. When I load a picture into a slot, copy it from the room view, create a mask or copy a picture as a mask, the slot's picture is replaced for good. Nothing lets me step back, and closing or opening another room never warns me. I want each of these commands to become an undoable step, named after the command and the slot, so that the window knows when there are unsaved changes and can ask before dropping them.

Today LoadPictureFile, CopyImageClick, CreateMaskClick and CopyDataClick all end in SetSlotPicture. That call swaps the slot's picture straight away and leaves no trace. The room is becoming a document with a history, and these picture commands are its main edits. If they keep writing past the history, undo misses them, and the question about unsaved changes, which depends on that history, gets their state wrong.

I will route these commands through ChangeSlotPicture, which takes the command's QAction so the step can be named after the command and the slot. The load passes OpenPFile, the copy passes CopyImage, and the two mask commands pass CreateMask and CopyData. DeriveMask is shared by both mask commands, so it gets a QAction parameter and hands it on, rather than each caller repeating the scratch-file dance. The scratch file is still written and removed exactly as before. SetSlotPicture itself should stay as the raw setter, because undo, redo and reading a package must set pictures without recording new steps. Calling the history object from each handler would spread the naming logic around, so the naming belongs in one place.

There are edge cases. A picture equal to the one the slot already holds should make no step, so a reload of the same file does not mark the room dirty. A refused oversize picture should leave both the slot and the history untouched. Tests should load into a slot, undo back to clean, and check that no question comes on Exit, close or Open. They should also check that a real change does bring the question, and that Cancel keeps the picture.